When Save As fails partway through, the error always ends with "Nothing was changed" or a note about files that could not be removed. That is false when the target is an existing process: its tables may already hold the unsaved setup, and its setup file may or may not have been written. If CONFIG cannot be put back, it may still name a process made for the save. I want the message to say exactly what was written and what CONFIG may still say, so users know whether to trust the process and to Save As again.

At present the failure lambda `not_saved` in `SaveSetupAs` always calls `undo()`. That puts `recipe_num` back and removes process files only when the process was `made`. It then appends either "Nothing was changed." or "The files of process number %d could not all be removed". For a save over an existing process, `undo()` cannot restore the tables the copy has already overwritten, so "Nothing was changed" is wrong. When a new process was made and CONFIG's put-back fails, deleting its files would leave CONFIG naming a process with no tables.

The fix in `SaveSetupAs` makes `not_saved` take how far the save got (copied, written or exported) and what CONFIG may still say. It then chooses one of three texts. For a made process that CONFIG may still name, the files are kept and the user is told to Save As again once CONFIG can be written. For a made process CONFIG does not name, the old undo wording stays. For an existing process, the message reports its tables as written or written in part, whether its setup file was written, and whether it was not made current. My job here is a test that pins those outcomes so the wording cannot quietly go back to the blanket claim.

I want one table-driven test, in the style of the existing Save As test, with five cases that each hit a different branch. Two existing processes are involved, Alpha (3, current) and Gamma (4). Saving over Gamma with a directory sitting at its setup-file path makes the export fail after the tables are written, and it must also say Gamma was not made current. Saving over Alpha's own name with a one-time CONFIG write fault must not add the "not made the current process" clause, because the target is already current. Saving over Gamma with a persistent CONFIG fault must name Gamma as number 4 in the CONFIG-left text. A new Beta with a persistent CONFIG fault must say its files are kept. A new Beta blocked by the directory must still say "Nothing was changed" and leave no 0005NUMB.DBF.

For faults, I use `vsys::FileFault` on CONFIG writes, once or from then on, held in an optional `FaultPlanScope`. I reset it right after `SaveSetupAs()` so the cleanup can write CONFIG again. The directory trick needs no fault plan and fails the setup file alone.

The checks for each case are these. The popup count grows by exactly two, and the last popup starts with "Save Error|Process \"name\" could not be saved: " and contains the expected text. `recipe_num` stays 3. `FLAG_PENDING_CHANGES` is still set, because the setup is not saved whole. To prove whether tables were written, I set `channel_slope[2]` to 7.0 before saving and read NUM_VAL for PARAM 1, INDEX 2 from the target's NUMB table. It should read 7.000000000 when written, and the table file should be absent in the undone case.

Cleanup between cases matters because the cases overwrite Alpha or Gamma or make Beta. I remove the setup file or directory, delete the 0005 tables, drop CONFIG's row for process 5, restore the slope to 1.0, and call `make_current` for Gamma and then Alpha, in that order. That way every case starts from the same state with Alpha current. The import test gets a matching persistent-CONFIG case, since the same CONFIG-left wording applies there.